The integer (VNNI) and bf16 fast paths for many-row products are both off by default. Users only get their speed if they set TAVIK_VLM_INT8=1 or TAVIK_VLM_BF16=1. Now that the integer products can use 16-bit input codes, whose results stay within bf16 rounding, both paths should be on by default. TAVIK_VLM_EXACT=1 should still turn them all off, and TAVIK_VLM_INT8=0 or TAVIK_VLM_BF16=0 should turn off one path so it can be measured against the other. The faster 8-bit codes should remain opt-in, through TAVIK_VLM_INT8=8.

Today int8Activations and bf16Activations cache their environment default through environmentSwitch. That helper returns true only when the variable equals "1", so both fast paths are opt-in. Each one also has a test override held in an atomic, where -1 means "use the environment". I want to invert the default and keep that override pattern unchanged.

I'll add a small helper, fastPathFromEnvironment. It returns true unless exactArithmetic() is set or the named variable is exactly "0". Then "1", "8", unset, and any other value all mean on, and EXACT wins over all of them. I'm keeping environmentSwitch for now. Whether anything else still calls it needs a look, or the build will warn about an unused function.

The choice of code width is a separate switch. I'll add narrowInt8Codes with its own atomic, g_narrow, and a setter, matching the existing pair. Its environment default is true only when TAVIK_VLM_INT8 is "8", so 16-bit codes stay the default. The int8 product path then has to pass !narrowInt8Codes() when it quantises, so it can pick 16-bit or 8-bit codes. The header comments and the benchmark options also change: --int8 and --bf16 give way to --exact, and the banner reports the code width. Tests should pin down four things: the defaults with no environment set, EXACT overriding everything, "0" turning off a single path, and nullopt restoring the environment's choice for all three setters. The tests that depend on exact results probably now need to set exact mode explicitly.